The FTP reply scanner treats any line starting with three digits and a space as a final reply. A "000 " line comes back as 0, which callers read as "reply not complete yet", so the reader stalls. Values outside 1xx–5xx also pass as reply codes. Only real reply codes should end a reply.

Today `ftp_reply_scan` walks complete lines and accepts any line whose first three characters are digits followed by a space. It builds the code from those digits and returns it only if it is above zero. That return value is overloaded, because 0 already means "a line still arriving". A "000 " line therefore looks like an incomplete reply, even though a full line has been read. A line like "099 " returns 99, and "7xx" to "9xx" return codes FTP never uses. I could special-case zero, but that still lets 0xx and 6xx–9xx through. So I'm limiting the first digit to '1'–'5'. Any other line falls through to `line_start += line_length` and is skipped as text, just like continuation lines. Once the range is limited, the `code > 0` guard is no longer needed.

The fuzz harness should tighten its check to 100–599, so any out-of-range result aborts. A test should pin down a few cases. A "000 " line followed by "220 " returns 220. A "600 " line is skipped. A "199 " line still counts as a reply.